If an event binding closes the very window whose bindings are being run, dispatch keeps walking a binding chain that has just been freed, which can crash or misbehave. The rest of that dispatch should finish cleanly, the window should be gone, and later events for it should run nothing.

As I understand it, posting an event walks the bindings stored for that key and calls each handler in order. Closing a window probably ends up in remove_window_bindings, which frees that window's bindings. So if a handler calls close_window on its own window, the loop in post_event is still holding a pointer into a chain that no longer exists. The next step reads freed nodes. I need to check the exact path from close_window to the freeing code.

I could stop dispatch as soon as the window closes. That would drop handlers that were already queued for this event, and the behaviour I want is that every binding present when dispatch started still runs. So I will either copy the chain before calling anything, or mark it in use and free it only after the walk ends. Either way, any nested dispatch must not free memory that an outer loop still uses.

The test binds close_window_two, then window_wide, and posts once. It expects "closing" and then "window" to be recorded, and window_handle(2) to be null afterwards. A second post must add nothing to calls, which shows the bindings really are gone and not just skipped for one event.